When the proxy intercepts a package tarball and scans it, only the summary report is saved. The individual findings are lost: which file, which rule, which excerpt triggered the verdict. Someone looking at a blocked install cannot see why. Keep the detailed findings for each intercepted tarball next to its saved report, with file paths relative to the package root. They should be retrievable by report id, the same way the API scan path does it.

Right now handleTarball extracts the tarball into a temp dir and calls RunScan(dir->path(), cfg_.workers). The scan result it gets back carries a report, and the code caches and saves only that report. The API's scanAndSave is moving to an options-struct form of RunScan with findings enabled, and it persists them with report::SaveFindings. The proxy should do the same. For a tarball, though, the findings' file paths need to be relative to the package root inside the unpacked directory and not the temp dir, so I'll call ScanUnpacked from archive_scan.h rather than RunScan directly. I'm assuming it handles that root resolution; I still need to check that.

I'll save the findings under state::FindingsDir(), keyed by scan->report->id, passing scan->findings and scan->findingsOmitted. A failure to save gets logged, the way report-save errors are, and doesn't fail the request. The save happens before `result` takes ownership via the move. The proxy test should load the findings for a blocked package and check the count, and that the first entry is install.sh with rule ShellExec and the exact curl-pipe excerpt.